Every formula cell's text is held as a separate full-width UTF-16 string, which wastes memory on large workbooks full of formulas. Formula text should be stored more compactly, and every reader, including the sheet-comparison check that verifies round trips, should still see exactly the same formula text.

The sheet comparison walks matching cells of two sheets and, for formula cells, compares the texts by indexing each sheet's formula collection with at() on FormulaIndex. Other callers show the collection is no longer a plain vector of u16string. The writer keeps a comment about formula text "kept in bytes, widened for writing", and callers now use Text(index), Count() and Empty() where they used indexing, size() and empty(). So at() no longer exists, and this comparison has to read through Text(index) on both sides. The tests compare that result to a u16string literal, which suggests the one-argument Text returns an owned wide string. That fits here, since the two values only live for the comparison.

One edge case needs a look. at() threw on a bad index, which in a checker surfaces corruption loudly. GetCellValue dropped its own bounds check when it switched to Text, so Text probably tolerates an out-of-range index and returns something empty. I need to confirm that a bad index on one side still makes this check fail rather than quietly comparing equal. A round-trip test should still report a mismatch when two formula texts differ, including formulas with non-ASCII characters, which must survive the narrower storage unchanged.